The bundle checks rely on hidden process-wide state. This covers the fork hook, the record of checked files, the warning and log sinks, the shared success flag, and the free functions for the tick layout and the Blosc settings. As a result, a test or an embedding host cannot give one check run its own setup without changing globals that every other run also sees. Each check run should take its context explicitly: how workers are started, where warnings and errors go, and which host supplies the tick layout and compression. The tests must keep passing with unchanged output.

Today `check_min_bar_data`, `check_tick_data` and `deal_with_check_result` take only the bundle path, the deep flag, the concurrency, the file lists and the frequency label. Everything else comes from statics. `record()` keeps a `CheckRecord` whose `files` `run_check` overwrites. `check_fork()` holds an optional replacement for `::fork`. `quillonc::worker_started()` is called in each worker. The warning and system-log sinks are function-local statics too, and the ignore flag and `g_sval` are file-level globals. Any test that wants a fake fork or captured warnings must set these and remember to reset them. Two runs in one process also share the record.

The fix is to make the context a value. `run_check`, `judge_in_parallel` and `check_worker` take a `const Run&`. The fork hook becomes `run.fork`, falling back to `::fork` when it is empty. The worker start notice becomes `run.worker_started()`. `run_check` returns its `CheckRecord` instead of writing into a static. On the host side, the free functions and globals become members of `NativeHost`: `warn`, `log_error`, `get_h5_mode`, `blosc_opts`, `make_flag` and `sval`. `sval` keeps its logic_error when nothing is installed. One option would be to keep the statics and only add setters with RAII guards, as `IgnoreWarnings` already does. That still leaves hidden coupling between runs and forked workers, so I am passing the context explicitly.

This test file has to follow the new signatures. The wrappers `minute_check`, `tick_check` and `deep_tick_check`, the `deal_with_check_result` calls in the report tests, and the multi-process comparison all need a run to pass. A small test helper that builds a default test run keeps the call sites short and gives every case the same context. The tick fixture builds datasets with `tessal::H5TicksLoader::DTYPES()` and `COMPRESSION_KWARGS()`. Those should now come from the tick layout and from the host's `blosc_opts`. The old kwargs were presumably level 9 with lz4, so I pass `blosc_opts(9, "blosc:lz4")` to keep the files the fixture writes the same. The helper that writes tick days in another test source needs the same replacement.

Some edge cases need care. The zero-length resizable dataset in the broken-days test, with chunking on and a maxshape of -1, must still get the same filter. Otherwise the "cannot have been stored" case changes meaning. Forked workers inherit the run by copy-on-write, so a `run.fork` set in a test still works in the parallel path. The parallel comparison test must run each lambda with its own fresh run. It checks that one, two and three processes print identical text.

The expected output strings stay as they are. These include the "检测完成：分钟数据质量良好！" line, the quoted list with `it's`, backslash, tab and Chinese names, the stop on a failed deletion that leaves `third.h5` in place, and "删除完成！共删除4个标的。" after "yes". Whether `deal_with_check_result` actually uses the run for anything beyond logging still needs a look. Either way, the tests should not depend on that.

The tests should pin down three things. The printed report must be byte-identical to before for each answer, whether "no", "maybe" or "yes". The broken and locked sets from `listed` must be unchanged for both minute and tick checks at every concurrency. Deletion must go in listed order and stop at the first missing file with `util::Error`. Together these show that moving the state into the run changed plumbing and not behaviour.